Taking the last figures off the end of the drawing, as one step back does, should shorten the line-end index without the drawing index first collecting copies of the removed figures. Today the index can only drop those ends if it is handed the figures themselves. A caller that knows only the list change, not the figures, cannot use the shortcut. It has to fall back to a full rebuild.

Right now `Follow` keeps a `goneFigures` vector and fills it with every removed entry whenever `offTheEnd` holds. It then passes that vector to `m_lineEnds.Truncate(figures.size(), goneFigures)`. Inside, `Truncate` checks that the count matches `m_covered - n`. For each gone line it recomputes the endpoint cells from `p1` and `p2` and removes the entries whose order pairs with that figure. This only works if the figures' points are still exactly the ones that were indexed. It also forces every caller to carry the removed figures. I want `Truncate(std::size_t n)` to work from the count alone. With `m_snap >= 1` it refuses when `n < m_sorted`, and it drops every entry in `m_later` whose order is at least `2 * n`. Scanning the whole `m_later` map costs more than targeted lookups, but it probably stays small, since it holds only ends taken in later. The header also gains a runs-based `Follow` that depends on this. Here I drop `goneFigures` and pass only `figures.size()`.

The new refusal is stricter: it applies even when none of the removed figures are lines. That case falls through to the existing conditions: a rebuild happens if `linesInvolved` holds or if `Covered()` differs from the new size. A successful truncate sets `m_covered` to the new size, so no rebuild follows. Tests should cover a few cases. After appending lines and then stepping back over them, lookups must no longer return the removed ends. A step back reaching into the sorted part must still rebuild. With `m_snap < 1`, a truncate should just shorten the covered count.